At process exit, the global list of registered web view adapters is destroyed while other threads may still read it. One example is a crash handler looking up an adapter for a configuration. Registered adapters should stay valid for the whole life of the process, so that lookups late in shutdown do not touch a freed vector.

Right now gAdapters is a plain namespace-scope std::vector of shared_ptr<WebViewAdapter>, guarded by gAdaptersMutex. Its destructor runs during static destruction. That frees the vector and drops the adapters while a crash reporter or another thread may still be inside webViewAdapterForConfiguration or registerWebViewAdapter. The lock does not help, because destruction does not take it. The codebase already has tw::NoDestructor in platform/foundation, and other slots and registries holding shared_ptr are being wrapped in it. I'll do the same here, so the storage is never torn down. The only call-site changes are dereferencing it in push_back and in the range-for.

The mutex stays a plain global. std::mutex has a trivial destructor on the usual platforms, though that probably deserves a look. Leaking the adapters at exit is intended. A test should register an adapter, look it up by a configuration it handles, and confirm that an unhandled configuration returns nullptr.